When a file is cut into sections using markers laid from a cue sheet, the saved split files get none of the cue sheet's information. Track titles, performers and other tags are lost, and names come only from the section numbering. Sections split from a cue sheet should carry their tracks' tags. The user should also be able to choose to name each file after its track.

Today SaveWizard::ShowSplit takes only the file, the marker positions and the output folder. Start builds options.Source with SectionsFromMarkers(file_, markers_), lets the split page fill in the naming choices, and goes on. Nothing about a cue sheet reaches the wizard, so the sections it writes carry no track information. I'll add an optional cueSheet argument to ShowSplit, defaulting to empty so existing callers are unaffected, and store it in cueSheet_. In Start, when it isn't empty, I read the sheet's bytes and hand the parsed tracks and tags to TagCueSections together with the sections, file and markers. That happens before splitPage_->Apply, so the naming choices still come from the page.

The page gets a checkbox for naming sections after their cue sheet tracks. Open enables it only when a sheet is present and clears it otherwise, so a stale tick can't apply to a plain split. Apply copies it into NamesFromTitles. MainWindow should pass the sheet only when the markers came from that sheet on the same file. Tests should check that tags land on the right sections, that an empty sheet leaves the sections untouched, and that the checkbox is disabled and cleared without a sheet.